Two separate Windows helpers each create a folder together with its missing parents: one here and one in the batch-move code. They differ in how they walk the path and in how they report success. Folder creation should come from one shared platform routine, with matching behaviour on Windows and POSIX, so callers stop keeping private copies.

This file's MakeFolders walks the path byte by byte. It skips the trail byte after a lead byte of the native code page, calls CreateDirectoryA on every prefix that ends at a delimiter, and ignores each result. It then checks GetFileAttributesA on the whole path to see whether it ended up as a directory. The batch-move code does the same job another way. It recurses on FolderOf, which handles lead bytes and the "C:\" root, and it accepts ERROR_ALREADY_EXISTS. Having two versions means two chances to get double-byte paths and drive roots wrong.

I am moving the FolderOf-based version into the Win32 Folder implementation next to FolderExists, and adding a POSIX MakeFolders that uses mkdir and walks back on ENOENT. After that I delete this copy. Callers of this one still need a look: they must now include the shared header. One difference: the recursive version returns success when CreateDirectoryA reports ERROR_ALREADY_EXISTS, even if the existing entry is a file. The old attribute check would have caught that case. Tests should pin down a nested path with double-byte names, a drive root, an existing folder, and a path that is blocked by a file.